The index tag definitions for the procedure code table (CptCode.dbf) and the diagnosis code table (DiagCode.dbf) are two identical arrays kept side by side. Any change to how code lists are ordered has to be made twice, and the two could drift apart unnoticed. Both tables should take their tags from one definition, so that their ordering stays the same by construction and nothing else about their indexes changes.

Right now CptCodeTags and DiagCodeTags each declare the same three tags: "ID" on id, "Category" on upper(category) + upper(Desc), and "Desc" on upper(desc), none with a filter and all with the same false flag. The Catalogue entries for CptCode.dbf and DiagCode.dbf each point at their own array. Nothing explains why there are two, so the duplication only invites divergence. I'll merge them into one constexpr array with a short comment saying the two code lists are ordered alike, and point both catalogue rows at it. The file names, table names and the numbers 34/35 and 0 stay as they are.

I'm not adding a shared table type or a helper, because the catalogue already takes an array of tag definitions per entry, and sharing one array is the smallest change. The one thing to check is that no other code refers to CptCodeTags or DiagCodeTags by name. I also need to confirm that whatever reads Catalogue gets the tag count from the array itself and doesn't rely on each table having a distinct array address. A test should rebuild both indexes and confirm they still get the same three tags, with the same expressions, as before.